The command-line tool can produce a summary only from sentence scores that the user already has. It cannot learn those scores from texts whose sentences are labelled as belonging to the summary or not, so users cannot build a model, score a new text with it, or check how well it would do. I want to train a model from a manifest of labelled texts, summarize with that model, and cross-validate it against simple baselines. The same seed must give identical models, and bad input must be refused with a message that names what is wrong.

Today summarize appears to expect a `--scores` file; the existing test for it checks only that the best sentences and their classes are written. Nothing trains a model or judges one across held-out texts. The library probably drives XGBoost, judging by the error text the new refusal expects. The CLI needs `train`, `summarize --model`, and `crossval` subcommands, and the implementation still needs a look so that it matches what I pin down here.

For input, a manifest is simplest. Each line has a text path, a class file path and a third column, left empty in the test. I'll build three texts from `kFiveSentences`: "a" and "c" get "1 1 0 0 0" and "b" gets "0 0 1 1 0". That makes 6 positive sentences out of 15, so the training report should say "Trained on 3 texts, 15 sentences, 40.0 % of class 1". This checks in one line that the manifest, the sentence split and the labels are read correctly.

Determinism matters because people will compare models across runs. I'll train twice with `--seed 4` into two files and require the bytes to be equal, not just the scores. A loose check would let thread-order or timestamp differences slip through. Summarizing with the model and `--scores-output` should write one line per sentence, which means five newlines for text "a". That shows the model scores every sentence, not just the selected ones.

Cross-validation is the easiest part to get wrong in its layout. With `--folds 3` on three texts, each text is held out once. The CSV should have a header, then a row for the model, lead and random for each text, then three mean rows: 13 lines in total. Comparing against lead and random baselines is the point; a model score alone says little.

The refusals cover the edges. Folds must be a whole number from 2 up to the number of texts, so 4 with three texts must fail and name the limit (3). Passing the manifest as `--model` must fail with "Not a model file" and the underlying XGBoost reason, not a crash or garbage scores. Giving both `--scores` and `--model` must be refused as ambiguous with "summarize needs either --scores or --model". The test should check that each of these exits with a non-zero status and prints its message. Every command passes `--tables` so that all runs use the same tables under the temporary directory.